The Info box shows the computer's memory figures, but its captions still speak of Windows and its page file: "Fysiek geheugen beschikbaar voor Windows", "Maximale grootte van het page-bestand" and so on. The program runs on Linux, so the captions should name what Linux has: RAM, swap and the program's virtual address space. The box also gives total RAM but not how much is available. On a computer without swap, the free-swap figure shows " KB" with no number. Every figure should show a number. A screen reader should read each figure labelled by its own caption.

TAboutBox builds six value labels (PhysMem, FreeRes, TotalPage, AvailPage, TotalVirtual, AvailVirtual). Each sits in a grid row next to a caption made with BuddyLabel. UpdateFigures fills them from the TGeheugenStatus that m_bron returns: totaalFysiek, belasting, totaalPagefile, vrijPagefile and the virtual figures. The captions are Windows wording. The status already carries beschikbaarFysiek, but nothing shows it.

I add a seventh row, m_availPhys with object name AvailPhys, fed from s.beschikbaarFysiek. I declare it in the header next to m_physMem. The captions become pairs: "Fysiek geheugen (RAM), totaal/beschikbaar", "Wisselgeheugen (swap), totaal/vrij" and "Virtuele adresruimte, totaal/vrij". "Fysiek geheugen in gebruik" stays with the load percentage. I keep the object names TotalPage and AvailPage so tests and anything that looks them up by name keep working; only the visible text changes. The header comment should say the figures are as Linux knows them.

For the captions I use the dialogkit ValueCaption helper instead of BuddyLabel, the same one TVerzendenDlg now uses for its info and version rows. The goal is that the value label's accessible name is its own text, and that the caption is its single accessibility label. I still need to check that ValueCaption sets the buddy, because the test gathers captions through buddy(). The old test expected " KB" for AvailPage when the swap figure is zero. That empty number probably comes from the kilobyte formatting helper, which needs a look so that zero prints as "0 KB".

The tests should pin down several things. figuresOnShowing should now expect "0 KB" for AvailPage. A data-driven test should run with the real LeesGeheugenStatus and with an empty TGeheugenStatus, like a machine without swap where nothing is known. Each of the seven labels should match a grouped number followed by " KB" or " %". Its read name should equal its text, and it should have exactly one label. There should be seven buddy captions, none containing "Windows" or "page", and one of them should be "Wisselgeheugen (swap), vrij".